The results list shows every search reply as its own line, so a popular file appears once per user who shares it. That makes the list long, hides how widely a file is available, and leaves the user to pick a source by hand. The list should show one entry per file, with replies carrying the same TTH counted as sources of that file. Folders and replies without a hash stay separate. The list should sort by arrival, name (case-insensitive for A–Z), size (largest first) or number of sources (most first). New replies should land in their sorted place, and a download should go to the source with the most free slots.

Today `search_result_take` writes each parsed `$SR` into the next slot of `g_state.results`, bumps `result_count`, and posts `WM_RESULT_ADDED` with that row number to the search window. `search_send` resets only the count, not the table, so that a search does not touch the whole table's pages. Nothing relates one row to another, and nothing orders them other than by arrival. The row number is also what a download and the window message refer to, so rows cannot be moved around.

That settles the shape of the fix. I will leave the rows where they are and keep a separate view in `g_state.result_view`. The view holds, for each list position, the row of the entry's first reply (`leader`) and its source count (`sources`). Only these two parallel arrays get permuted, always swapped together so that a count stays with its entry. Re-sorting the result rows themselves would break every row index already handed out. Computing an order only at paint time would leave the screen with no fixed way to map a row to a position as replies stream in. `search_send` must also zero the view's count. I also want a rebuild-from-rows entry point for tests that lay out a table directly.

Grouping goes through `results_same_file`. Two rows match when the first has a non-empty TTH, neither is a folder, and the hashes are equal. A folder that happens to carry a hash field stays alone. Adding a row scans the existing entries for a matching leader and either increments that entry's sources or appends a new entry. The scan is linear in entries, which I consider acceptable for a bounded table.

Ordering is an insertion sort run after every change. One arrival either appends a single entry or raises a single count, so only that entry can be out of place, and one pass moves it. After a sort change the same routine does a full insertion sort. Every comparison falls back to the leader row index, which is arrival order, so each order is total and arrival order is just that fallback. Name order folds only ASCII A–Z and compares other bytes by unsigned value, because names are not UTF-8 and a locale-aware compare would be wrong here. Size is largest first. Sources compare as q minus p, which puts the most sources first.

To find the position of any row, I walk the entries and match either the leader itself or, for entries with more than one source, a same-file match. For the download source, I scan the rows after the leader and keep the one with strictly more `free_slots`, so ties stay with the earliest row. Unknown slots parse as 0 and so count as none. A position outside the view returns -1. This depends on `SearchResult` gaining parsed slot counts, and the parser has to fill them. The results screen probably has to move to view positions and the best source; that code still needs a look.

The tests should cover several things. Same-TTH rows collapse into one entry whose source count is right. Rows without a hash stay separate even when their names differ only by case. A hashed folder stays alone. A late row maps back to its entry's position, and the best source is the one with the most free slots. Name, size and sources sorts each give the expected leaders, with ties broken by arrival. A new second source arriving under the sources sort lifts its entry above the single-source ones, with the counts moving too. Finally, every leader must map back to its own position.